When the server refuses one session during a sync, for example because records are no longer accepted for the engineer's role, the whole pass stops. The sessions after it are not sent, and neither are the completed protocols, even though the connection is fine. One refused session should only hold back itself. It should stay waiting with the problem reported, while every other session and every protocol still goes to the server. Once the server accepts again, the held session should go.

Right now ServerSync::Pass walks the unsent sessions and breaks at the first one where sendSession fails. It does not tell a dropped connection apart from a refusal by the server. After that it sends protocols only if report.problem is empty, so any refusal blocks the protocols as well. The sensible split is on db.Ok(). If the connection is gone, nothing more can be sent and the next pass resumes from that session, so breaking is still right. If the connection is alive, the server only refused this one session, so I count it in report.waiting, leave the reason in problem, and move on to the next session. The protocols are then gated on the connection being ok, not on problem being empty. I prefer this to clearing or ignoring problem, because the caller still needs to hear why a session waits.

The test builds a journal with two sessions, where session 1 has records and session 2 has a single reading, and one completed protocol. It revokes INSERT on zevadav.record from the engineer role and runs a pass, then grants INSERT back. The test should check four things. The problem names "record". Exactly one protocol was sent. session_sent holds only "2:1", meaning session 2 went in whole and session 1 did not. A second pass, with the grant restored, should send the 3 held rows, which shows the refused session really stayed waiting.